The editor view can't drag text. Pressing inside a selection just starts a new selection. Dropping text from another program does nothing, because only dropped files are accepted. When the drag-and-drop editing option is on, I want to be able to:

- drag the selection to move it, or hold Ctrl to copy it;
- see where the text will land;
- have the view scroll when the drag nears an edge;
- undo the whole drop in one step.

Screen readers also aren't told when the caret moves. Separately, very long single lines such as minified code or huge logs make painting and clicking slow.

Right now dragEnterEvent accepts only URLs, and dropEvent only turns local files into filesDropped. A press inside the selection falls through to ordinary caret placement. Text dragging needs several pieces. A press inside a non-column selection should only arm a pending drag. Once the mouse travels QApplication::startDragDistance, a QDrag starts. A release without that movement should place the caret, as a plain click would have. I'll refuse column selections in the inside-selection test rather than work out how to move a rectangle. Shift or Alt presses keep their selection meaning.

The awkward part is a move within the same view. If I let Qt carry out a MoveAction, the source side would have to delete the selection after the target inserted it, and the coordinates would be stale by then. So the view performs the move itself and reports CopyAction back, and the drag source deletes nothing. I recognise my own drag by a private MIME entry holding the view's pointer.

The order of the two edits matters. When the target comes before the selection, I remove the selection first and the target stays valid. When it comes after, I insert first, remove next, and shift both ends back by the removed range. Both edits sit inside beginUndoBlock/endUndoBlock so one undo reverts the drop, and the result is selected afterwards.

A target past the end of a line is clamped to that line's end. Dropping onto the dragged selection itself is ignored. Foreign text goes through EncodeQString. If the document's charset can't hold it, I emit a status message instead of inserting something corrupt. A read-only editor offers only CopyAction when it is the source, and it rejects text when it is the target.

While a drag hovers, a thin drop caret is painted at the coordinate under the pointer. A timer scrolls by a line, or by a column when word wrap is off, while the pointer is within 20 pixels of an edge. It stops once the pointer moves away or the drag leaves.

For accessibility, caret moves arrive through onStatusChanged. I'll send a QAccessibleTextCursorEvent there, but only when QAccessible::isActive(), because computing the offset costs a pass over the text. A version counter bumped on text and charset changes lets the accessible interface cache its work. That interface still needs its own review.

The slowness on long lines has clear causes:
- coordAt and pointOf build a full CellStarts vector for the whole line.
- paintRow walks every byte from column zero and runs the highlighter over all of it.
- rowAt is called per screen row, which probably re-walks the wrap layout each time.

My plan is to lay out all visible rows in one pass. Walking can then start at the first visible character, found with CharAtCell or AdvanceToColumn from a shared header that replaces the local CellOfColumn. Tokens are coloured only while the visible part of a line starts within its first 256 KiB. The horizontal scroll range still needs the full line width, so I'll measure the rest of a line once and cache it by line index and size. That cache can go stale if an edit keeps the size unchanged, which is acceptable for a scroll range. The line-end mark is drawn only when the walk actually reached the end.

Tests should check:
- a move forward and a move backward across lines, each undone in one step;
- a Ctrl copy;
- a drop inside the selection being ignored;
- a click in the selection placing the caret;
- foreign text the charset can't encode being rejected;
- coordAt and pointOf returning the same positions as before on lines with tabs, wide UTF-8 characters and wrapping;
- scrolled long lines painting at the right cells.